The organisation tile lines in QML (subtitle, members line, card line) take raw JSON objects and dig through them by key, each repeating its own fallback rules for missing category, type, place and member count. They should take an organisation record already read and normalised once, so the tiles and the rest of the app agree.

Today TileText's orgSubtitle, membersLine and orgCardLine take a QJsonObject and hand it to the free functions. Those functions decide a missing-or-null category by hand, read "type" to choose between "group" and "charity", pull "place" via records::text, and read the member count with records::shownCount and a "0" default. HomeContent hands QML raw JSON arrays for charities, groups and events. So every caller reinterprets the same JSON, and the rules live in several places. I'll switch the three Q_INVOKABLEs to take zawadio::records::OrgSummary, include its header, and drop QJsonObject. I won't leave JSON overloads beside them, because that keeps two paths alive.

What must move with this: the free functions read hasCategory, isGroup(), place and members. HomeContent builds typed variant lists once in setAnswer. The MyOrgs and MyEvents controllers take typed records in open. QML must then pass these records, not JSON. The fuzz test should pin that the members line never starts with "-0 " and that the readers keep their documented fallbacks on arbitrary JSON.